When an AI file cannot be written, the failure message should name its path the way the host shows paths, with the host's separators, and a path or system reason beyond ASCII should show as it is. The AI text test still expects the raw path, so it needs to follow.

AiWriteFailure now builds its text with MessagePath for the path and MessageUtf8 for the reason. The path part of the message is therefore no longer the raw string the test passes in. In AiTextTest, AFileThatCannotBeWrittenIsNamedAndNothingElseChanges still compares the start of the second prompt against "The AI file " plus the raw target. On a host whose separator is not '/', that comparison fails.

I want the expectation to say in plain terms what the message promises. I copy the target and replace every '/' with common::platform::kPathSeparator, so I need to include common/Platform.h. A short comment records the rule that every path in a message uses the host's separators. The test also checks that the message carries a reason after the prefix. That size check still uses the raw target, which is harmless because the length is the same. I leave non-ASCII decoding to the window test that covers it. This test pins down only the separator form.